The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are spread over several. Short `if` statements are sometimes split across two lines, and aligned trailing comments have drifted out of line. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that future diffs only show real changes.

In this file, `setHandler` and `setParent` are written as one-line bodies, and so are the `info`, `warning` and `error` wrappers. `confirm` sits right next to them with a multi-line body. In `show`, the early return to the installed handler is split across two lines. Other files have the same mix. Helpers like `shortDateFormat`, `AppPaths::dataFolder` and `TfrmAbout::versionText` are one-liners. Short guards in `LiveLink` and `valueText` wrap onto a second line, and the comment column in `CommandLine` is off by one. The cause is probably just hand formatting with no shared style applied, so every file looks slightly different.

Fixing this file alone would leave the rest inconsistent. The sensible approach is to apply one formatter style to all sources in a single pass. Under that style, function bodies always go on their own lines. Short single-statement ifs stay on one line. Long initializer lists, like the cells list in `TfrmGraph::fillDataSetList`, get packed into columns. Trailing comments get realigned. I'll take whatever output the formatter gives rather than hand-tuning it, so it can be rerun later. Nothing semantic changes: the fallback to `QApplication::activeWindow()`, the caption default and the `confirm == Yes` check all stay as they are. The existing tests should still pass unchanged. A useful check is that rerunning the formatter produces no further edits.